The text report of `kv3d distance --point` puts the query point in its title line, as in "kv3d distance: point (3, 3, 0) to <stdin>". The title should only name what is measured and the source, "point to <stdin>". The point should still appear in the report body, next to the nearest point, so long coordinates no longer crowd the heading.

Today the PointToPolyline test checks for the whole title "kv3d distance: point (3, 3, 0) to <stdin>". That ties the heading to the query point's coordinates. The point is given as " 3, 3 ,0", with stray spaces, and the report prints it back cleaned up as "(3, 3, 0)". I want the title to stay fixed, "kv3d distance: point to <stdin>", and the point to move into the body. There it is printed the same way as the nearest point, "(2, 2, 0)", probably through the same number formatting.

The report code has to change with the test. The man page example and --help text for distance also need a look, if either quotes the old title. In the test I check the new title as its own string, so a leftover point in the heading fails. A separate check confirms "(3, 3, 0)" is still somewhere in the output, so the point is not lost. The nearest-point check stays as it is, and the exit status must still be 0.